When the engine is idle, its workers keep busy. The transmit worker seems to wake every transmit period even with nothing to send, and each pass becomes a routine the front end's loop has to run. That wastes time and makes it hard to tell real activity from noise. A pending reply wait also depends on that polling to notice the time-out, including across the turn of an hour.

Wanted: an idle or waiting engine hands nothing over and leaves the port alone. "Timeout!!" still appears only after the full wait. Debug builds should catch a Core operation called from the wrong thread.

The Core's comment says that everything but the constructor and Shutdown runs on the thread the front end gives it. Nothing checks this: accessors such as Connected, AwaitingReply or ReplySecondsLeft return fields straight from another thread without complaint. The workers' behaviour when there is nothing to do also needs pinning down. My understanding is that the transmit worker still makes a pass every transmit period and posts it to the loop. Over a 20 s reply wait that would be a couple of hundred hand-overs where a handful should do.

The cure is for the transmit worker to sleep until something is queued or until the reply wait actually runs out. The wake-up time comes from the clock's MsUntilSecondTurns rather than a fixed poll. I prefer this to stretching the poll interval. A longer period would still wake needlessly, and it would also fire the time-out late by up to one period. The Core side gets debug-only checks in each accessor so a call from the wrong thread aborts. Shutdown should refuse, returning false, when it is called from inside a routine the workers handed over, because from there the workers could never be joined.

The timing is the tricky part. The time-out counts whole seconds of local time, so it has to cope with the minute and hour rolling over. I want a clock that really runs rather than one that stands still. It should start at 10:59:50 and run ten times faster than real time, so a 20 s wait crosses 11:00:00 within a couple of real seconds. Its MsUntilSecondTurns has to round up, so the worker never wakes just before the second turns and sees nothing due. Measuring the elapsed wait means taking the difference of minute-and-second modulo 3600, so the hour wrap does not go negative.

The first test arms VerifyBoot on the loader-ready line and waits for "Timeout!!". It then checks that at least 21 clock seconds have passed and that AwaitingReply is false. It also requires that the loop saw no more than 8 posts since arming: the command's write, the pass after its pause, and one pass when the wait ends. Before arming, the test waits until the log holds "Stop send sync byte" and the last queued item is written, so the count starts from a quiet engine.

The second test sweeps three idle situations: offline, connected with the loader ready but the box silent, and an answer awaited on a clock that stands still. In each case it first lets work already under way settle, repeating 100 ms runs until the post count stops changing, with at most 20 tries. Then it runs 300 ms more and expects no new posts, no extra port reads and nothing written. The stopped-clock case matters because a worker that treats "armed" as a reason to poll would show up there.

The thread rule gets a death test, compiled only without NDEBUG because that is where asserts exist. It uses the threadsafe death-test style, since the Core starts threads. It calls Connected from a fresh thread and expects the message about being off the protocol thread. The test file needs functional, thread and the loop-wait helper. Other callers of Shutdown probably need a look now that it returns a result.